Rebuilding an archive is slow when it holds many small entries. The header, the directory, every kept entry's data and every new file's packed data each go to the output file as separate small writes, so a rebuild with thousands of small files turns into thousands of tiny file writes. I want the new archive written in large pieces. The archive on disk must come out byte for byte the same. Each new entry must still be on disk before it is reported to the caller, and a failed write must still end the rebuild with a write error.

Today `Rebuild::Run` opens `output_` as a read-write file stream and truncates it. It then writes the header and the directory with `WriteAll`. The kept data goes through `CopyKeptData` and the new data through `WriteNewData`, all straight into `output_`. In `WriteNewData`, each entry's `dataOffset` comes from `output_->TryPosition()` minus `dataStart`, and `PackFileContent` writes the packed bytes into the same stream. `Finish` records the end position. It seeks back to `kHeaderSize` to rewrite the directory if it changed, seeks to 0 to write the magic, seeks back to the end and calls `Flush`. Every one of these writes reaches the file directly, so the cost grows with the number of entries rather than the number of bytes.

I could build buffering into the file stream itself, but that would change behaviour for every user of it. Batching call sites by hand would mean touching `CopyKeptData` and `PackFileContent`. A separate stream that wraps any `ByteStream` and buffers writes at the end fits better. The rebuild code already only takes a `ByteStream&`, so I can pass the wrapper everywhere `*output_` went. Large writes go straight to the base, so big files cost nothing extra. Any seek that moves, any read, and any query or change of size writes the buffer out first. That keeps the seeks in `Finish` correct without extra care at those call sites. I'll make the buffer 1 MiB, held in a constant.

The wrapper is created with `new (std::nothrow)` right after `SetSize(0)`, and a null result returns `kNoMemory`. If only the buffer allocation fails, the wrapper passes every call straight through, so the rebuild still works, just unbuffered. `out_` is declared after `output_`, so it is destroyed first and never outlives the stream it borrows. Once `out_` exists, `output_` must be touched only through it. The one exception is the final `Flush`, and it has to come after an explicit `Drain`, or buffered bytes would sit in memory while we claim they are on disk. So `Finish` becomes: seek to the end, `Drain`, then `output_->Flush()`, with a failed drain giving `kWriteFailed`. I won't rely on the wrapper's destructor to write anything out. Every path that must persist drains explicitly.

Positions need care. `TryPosition` on the wrapper has to report the logical position, the base's position plus what is buffered. Otherwise `dataOffset` for new entries and the end position in `Finish` would be wrong. Errors also shift. A buffered write reports success whole, and a base failure only appears on the call that writes the buffer out, after which every call fails. Every return value still gets checked, so a failure still ends as `kWriteFailed`, just possibly from a later call than before.

The `onNewEntry_` callback promises that the entry's bytes are in the file when it fires. With buffering that no longer holds on its own, so I drain before invoking it, and only when a callback is set. Without one, the buffer keeps batching across entries, which is the whole point. The directory written early holds placeholders and is rewritten in `Finish` after a seek, which forces a drain first. The magic goes in last, so a cut-short write still never looks like a complete archive.

Tests should pin down a few things. A rebuild of many small entries produces exactly the same archive bytes as before, with correct `dataOffset` values. When the callback fires, the entry's bytes can be read back from the file. A base stream that refuses writes mid-way, or during the final drain, yields `kWriteFailed` and not success. Rewriting the directory and the magic in `Finish` lands at the right offsets with data still buffered. The no-buffer fallback gives identical output.